The test NoAddressHoldsAllSlotsWithEventStreamsOrSlowBodies runs several cases in a loop. Each case closes its crowd of connections at the end, but the server may not have dropped them yet when the next case begins. That next case counts connections, so it can see leftovers and become flaky. Each case should start with no connections still held.

In each iteration the test opens a crowd of connections, then checks that the visitor's Get of /varnolt/info.html still gets "info|user=|level=0", and then calls httptest::Close on every fd in the crowd. Closing on the client side does not mean the server has noticed. The server probably finds out asynchronously, on its own threads, so ConnectionCount() can still be above zero when the next case starts filling slots. Since the next case relies on its own count, leftovers from the previous case could give it fewer free slots than it expects, or change its ordering.

I'll wait after the closes until server->ConnectionCount() reaches 0. I'll poll every 5 ms with a 20 second deadline from steady_clock, then ASSERT_EQ that the count is 0, tagged with c.what. That way a connection that never gets released fails fast at the right case. A fixed sleep would be slower and still racy, and I expect 20 seconds to be ample under slow CI.